The test sources and some of the code they exercise are formatted inconsistently. Case tables are padded into columns with right-justified strings, and brace-initialized vectors end with a stray closing brace that sits at the wrong indentation. Some statements run past the line width, and short functions and `if` bodies are crammed onto one line in some files but not in others. Every reformat makes unrelated churn in reviews. I want these files brought into the project's one formatter style, so that running the formatter leaves them unchanged. No test or behaviour should change.

Right now the parser tests in this file are laid out by a formatter that aligns arrays of structs. The `cases` tables in `RealsAreCLiterals`, `WholeRealsAreIntegers` and `ErrorsNameTheFileAndLine` pad each string literal to the widest one in its column. So `"bogus 1"` sits far to the right of its opening brace, and the expected messages are right-justified against a long string. In `ReadsEveryCommand` the same alignment mangles the vector literals of `KeyEventRecord`, `MessageBoxRecord` and `ElementCallRecord`. Their contents are pushed into columns, and the closing `}));` falls back to the statement's indentation, detached from the call it closes. The `IsAlternative` specialisation keeps its empty body on the same line as a declaration that is already at the width limit.

The cause is a drift in formatter settings rather than anything in the logic. Other files show the same pattern. A positional `MouseArea` table is column-padded. Trailing slot comments in `HostServiceTable` are aligned in uneven groups. One-line function bodies such as `FmaTestHost::color` and `saved_text` are squeezed onto one line, and single-statement `if` and `for` bodies share a line with their condition. A call to `platform_message_box` also runs past the width, which seems to be about 100 columns. All of these should come from one consistent configuration.

I could keep array-of-struct alignment and only fix the dangling braces by hand. But the formatter would just put them back, and the padding makes every new table row shift all the others. I'd rather take the formatter's plain output. Short tables like `WholeRealsAreIntegers` stay one row per line without padding, with no column alignment inside them. The float table in `RealsAreCLiterals` gets bin-packed several cases per line, which reads fine for such tiny pairs. The long error table stays one case per line because each case is already wide. Vector literals collapse onto one line where they fit. Where they don't, as with the two-entry `MessageBoxRecord` vector, the entries wrap under the opening brace.

The main thing to watch is that reformatting changes nothing semantically. Each table must keep the same entries in the same order. That includes the signed zero `{"-0.0", -0.0}`, the `INFINITY` rows and the `18446744073709549568u` magnitude. The escaped strings, such as `"expect text 1 \"a\\qb\""` in the error table and the raw string with `\n`, must come through byte for byte, since they are the inputs under test. The designated initializers in the panel fixture have to keep their field names and values. The only change there is whitespace and where the closing brace goes.

This touches several files besides this one. It covers the other test files that build `ElementCallRecord` vectors and `MouseArea` tables, the host service table header, the FMA test host, and the FMA redraw code, which gains braces-free multi-line `for` bodies. I'll run the formatter over everything it owns rather than hand-editing, so nothing is left in the old style. Any remaining files in the old style probably still need a pass too.

As for tests, nothing new is needed, because behaviour should be identical. The existing suites (`NumberLiteral`, `ScenarioParser`, `PanelTest`, `ServiceBinding`, the message box test) should pass unchanged. What I want to pin down is that the formatter, run in check mode over these sources, reports no differences. That way the style can't quietly drift back.